The code that works out which rows of a window background picture changed since the last upload is hard to read. Index loops with a cast on every subscript hide a simple idea: skip the unchanged rows at the top and at the bottom. I want it rewritten to say that plainly, with exactly the same rows re-uploaded as today.

Right now `WindowBackground::Set` makes a vector with one slot per row and fills it with `RowHash` of each scan line. If `uploaded_` has the same length, it walks `first` forward while the hashes match. Then it walks `end` backward while they match and `end` stays above `first`. Every subscript needs a `static_cast<std::size_t>`, which buries the logic. Two `std::mismatch` calls say it directly. The forward one runs over `hashes` against `uploaded_` and gives `first` as the distance from `begin()`. The backward one runs over reverse iterators, from `rbegin()` up to `rend() - first`. Stopping there keeps it from counting past `first`, so `end` can never drop below `first`. Filling the hashes with `push_back` removes the sized constructor and its cast.

The edge cases must behave as before. If every row matches, `first` becomes the height, the reverse range is empty, and `end` stays at the height, so nothing is uploaded. A one-row change in the middle must narrow both ends to that row. A change in size still skips the comparison and sends every row. I still need to check that `<algorithm>` is included, and a `reserve` before the loop would avoid reallocations. A test should check those three cases and that `uploaded_` holds the new hashes afterwards.